With a chassis configured, every process the manager starts gets notified of all interface configuration under "/cfg/if/act/", whatever node it runs on. A line card's agent hears about interfaces that belong to other line cards, so it may act on them, for example by restarting on configuration that is not its own. A distributed router sends each line card only the configuration of its own interfaces. The database should do the same: an interface's items should reach only the processes on the node the chassis puts that interface on.

Today the config watch only listens for "/ptp/" items under "/cfg/if/act/<interface>/" and tells the host which nodes have that interface. The database service itself matches registrations on the bind prefix and the patterns, so any client bound to "/cfg/if/act/" sees every interface. Filtering has to happen where registrations are matched, in reg_matches, because that is where the client's pid meets the item path. The database service should not learn about chassis layout, so it only takes a scope callback. This file installs that callback when a chassis exists, and the hook is stored atomically so it can be set and cleared safely while notifications run.

In item_for_client I keep everything outside "/cfg/if/act/" unscoped, and I get the interface name with interface_of. Items without a "/ptp/" segment give an empty name, so they pass. An interface the chassis does not name passes. A pid that sysmgr_host_node_of does not know also passes: tools, tests and this watch's own connection were not started by the manager, and they must keep seeing everything. Otherwise the item goes to the client only if the first node that has the interface, found with chassis_find_intf, is the client's node. I install the hook in init even when no process is marked restart_on_config, since scoping is wanted whenever there is a chassis. I clear it in shutdown before anything else so no lookup runs against a torn-down chassis. This needs the new sysmgr_host_node_of accessor in the host code.

A test should run the same agent on two line cards with the "leave-on-config" mode, set a "/ptp/" item for an interface on one card, and check that only that card's instance leaves. An outside client bound to the same prefix should still see the item.